The file dialog sizes itself to fit the screen but ignores where its owner sits. When the owner is lower down the screen, such as a plug-in's screen placed below the host's bar, the dialog can hang off the bottom edge and its buttons become unreachable. The whole dialog should stay inside the screen, whatever the position of the window that opens it.

The current test creates its host window at the top-left of a 240 by 320 screen and only checks that the dialog's width is at most 240 and its height at most 320. That passes even when the dialog is placed relative to an owner further down and its bottom edge runs past 320, which is where the OK and Cancel buttons sit. The dialog code probably places itself at the owner's origin or fills the owner's size without clamping against the screen, so a host starting at y 44 pushes it off the bottom. The fix belongs in the dialog's placement, which should clamp its final rectangle to the screen bounds rather than just capping its size. Clamping to the owner's rectangle would be wrong, because the owner can be smaller than the dialog needs.

For the test, I move the host down to 0, 44 with a height of 276, so it still ends at 320, like a plug-in screen below a bar. Then I check all four edges of the shown rectangle: left and top are at least 0, right is at most 240, and bottom is at most 320. The bottom check gets a message saying the buttons stay on the screen. The ownership, disabled-owner and cancel checks stay as they are.